Reading a decoded recordset costs more than it should. Decoding a payload that is already a freshly built byte array copies it all again. Field reads copy each slice of text into a new array before converting it. Text that has to become a number, date or decimal should be read with the user's regional settings, such as the locale's decimal separator, and the same settings should apply across a whole decode. Reads should fail in a predictable way: a data error for a closed recordset or a null value, and a conversion error that names the type that was wanted.

Today a Cell holds only two integers, a and b. For text, those are an offset and a length into buffer_. sliceBytes builds a new QByteArray from that range for every read. Field keeps only the recordset, column and row, so every accessor must get the cell, check for null and check that the recordset is open on its own. requireOpen exists, but nothing yet checks the current row. I want one private step on Field, readValue. It gives the column type, both integers and a QByteArrayView into the buffer, and it throws DataError for a closed table or a null value. The accessors then share one route, and throwConversion gives one [[noreturn]] message that names the wanted type.

On the decode side, storeText takes a UTF-8 range of buffer_ and turns it into the column's type. It returns false and leaves the cell as it was when the text does not convert or the value does not fit. It may rewrite those bytes in place, because a decimal keeps its canonical text there. This works only if the Recordset owns a buffer it can write to. So the payload header gets DecodePayloadBuffer, plus a template overload constrained to a plain QByteArray. A temporary such as DecodePayload(PercentDecode(...)) moves in, while an lvalue still goes to the view overload and is copied. RegionalForms is read once per decode instead of once per cell. It holds the decimal separator as UTF-8 bytes, since that separator may be more than one byte.

Tests should cover these cases: a decimal with a comma separator under a matching locale, text that fails to convert or overflows and leaves the cell unchanged, and reads of a null value or a closed recordset that throw DataError. Another test should check that an rvalue QByteArray is decoded in place and gives the same result as the view form. requireRow probably needs checks at the ends of the rows as well.